The text getters of the ID3v2 tag each repeat the same steps: find the first frame with a given ID, return an empty string if there is none, and otherwise take its raw data. That repetition makes the getters longer than they need to be and invites them to drift apart. The lookup should live in one place. The getters must behave exactly as they do now.

Today GetUnicodeText and GetUnicodeContent each call FrameExists(frameID). If the index is negative they return an empty QString. Otherwise they bind a const reference to Frames[size_t(index)]->Stream.Data(), and then they return empty again if that data is empty. I want one small local helper, kept in an anonymous namespace in this file, that returns the data of the first matching frame. When the frame is missing, it returns a reference to a function-local static empty QByteArray.

That folds "no frame" into "empty data", and both getters already return an empty QString for empty data, so their behaviour stays the same. GetUnicodeContent still resets languageID and description before the lookup. Returning a reference to a static avoids copying the frame data, and the reference stays valid however the call comes out. I take TID3v2Frames by const reference, which probably is the tag's base class since the getters pass *this. That is worth confirming, along with whether other getters elsewhere in the file repeat the same pattern. Tests should cover a missing frame, a frame with empty data, and a normal frame for both getters.